Loading a file made of many short lines is slower than it should be. Most of that time goes into recording where each entry line begins, and the table pays fixed bookkeeping for every 64-byte block of text: it fetches fresh room for records and commits them again each time, even when a block holds only a line or two. Loading should cost little beyond the four-byte record per line, with the same records, section boundaries and far-line handling as today. This matters because many short lines is the common shape of the files we load.

Today the scan calls AddLoadedEntriesWhile once per 64-byte block that has line starts. Each call works out the distance from the current section's lineBase, falls back to AddLoadedEntry one line at a time if a line in the block could be too far for its own record (fromSection + 64 > kNotLoaded), and otherwise calls LoadRoom, writes records through the isEntry callback, and calls fEntries.Commit. For short lines that fixed cost per block is a large share of the work, because each block yields only a few records.

Instead of a per-block entry point, I want the load to hold a small writer for the current section's entries: an out pointer, a limit at the end of the room that is already backed, and the section's lineBase. BeginEntries fills it from LoadRoom, from the smaller of fEntries.capacity() and fEntriesReady / sizeof(TEntryRec), and from fSections.back().lineBase. EndEntries commits once, and does nothing for a default writer whose out is null. Before each block the caller asks Fits(at), which requires room for 64 more records and at + 64 - lineBase <= kNotLoaded, and then calls Put for each entry line. When Fits says no, the caller probably ends the writer, uses AddLoadedEntry for that block, and begins a new one. The per-line decision then stays with the caller, and the isEntry callback is no longer needed.

The catch is that nothing else may touch the table while a writer is open. A new section header changes lineBase, and a growth of fEntries would leave out and limit pointing at old memory. So the load has to call EndEntries before it adds a section or grows the list, and open a new writer afterwards. I still need to check every path in the load that does this. The scanner changes in step: full 64-byte blocks read their masks with BlockMasks and need no mask for bytes past the end; only the tail block uses BlockMasksAt with BitsBelow(n - block). The NUL cut-off has to keep working in both cases.

Tests should pin down the following. Records match today's for many short lines that span many blocks. A section whose lines lie near or past kNotLoaded from its header still gets correct records. A load that needs more records than the backed room holds is handled correctly. Section changes in the middle of a block keep the right lineBase. Text that ends exactly on a 64-byte boundary, or that ends early at a NUL, yields no extra lines.